Several single-line control statements in the text rendering tests put the body on the same line as the `if` or `for`: an early return in `WalkText`, a `continue` in the render-mode loop, and the widths loop in the Type3 test. This goes against the project's formatting style, where the body goes on its own indented line. These spots should be reformatted to match, with no change in behaviour.

Three places in this test file use a one-line control form. `WalkText` does `if (!WalkContent(text_object, &pdf)) return {};`. The `RenderModesAndColours` case loop skips cases that expect zero runs with an inline `continue`. `Type3SizesComeFromCapitals` builds its widths string with a `for` whose body sits on the same line. Everywhere else the file probably follows a formatter style that puts the body on its own line, so these stand out and would likely be rewritten by a formatter run or flagged by a format check.

I will move each body onto its own indented line and not add braces. That keeps the change purely about layout, matches the brace-less style of the nearby code, and should match what the formatter would produce on its own. Nothing about behaviour changes. The early return still yields an empty vector. The `continue` still comes after `ASSERT_EQ` on the run count, so cases with zero runs are still checked before being skipped. The loop bounds of 65 to 97 inclusive and the ternary that picks widths stay exactly as they are. No new test is needed, because the existing tests already cover this code and should pass unchanged. Other files may get similar formatting fixes, but that is separate work.